The save file's key names ("Music", "FX", "Level Reached", "Level<n> Score", "Level<n> Time") are written as string literals again and again across the menu, the tests and the save-file fuzzer. A typo in any one copy would quietly read or write the wrong field. The names should be spelled in one place, and everything that touches the save should use that spelling.

The fuzzer for the save file reads five hard-coded keys: "Music", "FX", "Level Reached", "Level0 Score" and "Level9 Time". It then writes "Music", reads it back, and checks for the literal "Music\n" at the start of the file or after a newline. The menu builds the per-level keys with snprintf into a char buffer. The tests spell the keys out by hand. The save header will now declare the key constants and the ScoreKey/TimeKey builders, so the fuzzer should use them too. That way it exercises the keys the game really uses and cannot drift away from them.

ScoreKey and TimeKey return std::string, so the key array becomes std::string. ReadValue still takes a C string, so I pass key.c_str(). The check for a key line has to be built from kMusicKey plus a newline, both for the match at the start of the file and for the match after a newline. Otherwise a renamed key would leave the abort condition testing a key that no longer exists. The rest of the fuzzer's logic stays as it is: read back what was written, and the file must end in a newline.